In the card-history report, the room-number and card-holder columns are too narrow. Their captions do not fit, and a holder's name gets cut off even though the name field holds up to 20 characters. The columns should be wide enough for both, and the total width of the printed page should stay about the same.

The CardHistory report definition gives each column a relative width. Room number is at 0.8 and card holder at 1.0, while card status gets 1.5 and remark 1.2. The narrow columns clip their own captions, which probably matters more now that the captions come from the language text tables and not from fixed English. They also clip the holder name, which the card data stores at up to 20 characters. I'm widening room number to 1.0 and holder to 1.7. To pay for that, I'm narrowing card status to 1.3 and remark to 1.0. That adds 0.9 and takes back 0.4, so the whole row grows by a net 0.5. The page still needs a look to confirm it does not overflow.

I'm rebalancing the widths and leaving the field layout and fieldText alone. Status and remark can usually give up space. I'm adding a comment so the reason for these numbers stays with them. A test could check that the widths sum to the expected total, or that a 20-character name and both captions render unclipped in the Chinese and English layouts.